Headers and footers cannot be added to the PDF pages. Callers want a band at the top and bottom of every page, in the margins, with left, centre and right texts and an optional rule. The texts may use placeholders for the page in the PDF, the PDF's last page so far, the page within the current input, that input's page count, the title, the source file or URL, and the date and time. Font, size and spacing should be settable. A page that should carry a band but could not get one must fail the conversion, not quietly produce an incomplete PDF.

Today `convertPages(bool stampNumbers)` walks the engine's pages. It bails out on cancel, converts each page, optionally stamps a page number, and advances `m_pageCounter`. Nothing else is drawn on a page, so the engine's margins around the content stay empty. The loop only knows a flag, so it has no idea which file or URL it is converting, and that is exactly what a "[webpage]" placeholder needs. I give `convertPages` the source as a second argument. `convertFile` passes `input` and `ConvertURL` passes `url`.

Most of the values a band shows are fixed for one input, and only a few change per page. Before the loop I collect the fixed ones once: the date and time, each formatted in the system locale's short format, plus the webpage and the settings' `Title`. Taking the clock once means every page of one input shows the same time, even when a long document crosses a minute. `m_pageCounter` already counts pages across the whole PDF, so the pages before this input are `m_pageCounter - 1`. Adding the engine's `numberOfPages()` to that gives "[topage]". Inside the loop I set the running page, the page within the input and that input's page count. Then the separate drawing code, `drawPageBands`, receives the engine, settings, decorations and facts. Keeping the layout and placeholder expansion there keeps the converter loop short.

The title is an awkward case. When the settings give none, the engine can report the document's own title, but only once the first page is printed. So I ask `documentTitle()` on the first page only when the title is still empty, and the value carries over to later pages. That needs new engine members for the title, the pen width and a line-drawing call for the rule under or above a band.

Errors need a different policy from page numbers. A missing number is tolerable, but a header or footer is content the caller explicitly asked for. A PDF without it should not count as success. On a `ComError` while drawing, I close the engine with `CloseEngine(true)` and record a failure reason naming the page and the engine's error text. I log it, show the engine exception box, and return `EngineFailed`.

Some callers set only a plain header or footer text and no full decoration set. `effectiveDecorations()` returns the explicit decorations when there are any. Otherwise it builds centred texts from `m_headerText` and `m_footerText` with percent-style placeholders. When neither exists, it returns empty, and the loop skips all of this work. The footer has to sit in the bottom margin, and the converter already reserves a quarter inch below the bottom margin for numbers. I move that formula from `ApplySettings` into a shared `engineBottomMargin` so the band code and the engine setup use the same number.

A test should convert a three-page document with a `<title>` and with page numbers on. Left, centre and right texts in the header and left and right texts in the footer should use every page placeholder, the title and the webpage. It should also set a footer font and size, spacing in millimetres, and a header rule. It should then check several things: each page shows the expanded words with the right numbers, the title comes from the document, and the source path appears. The header should sit above the content's top margin and the footer near the page-number strip, and stroked line segments should appear for the rule. No message boxes should appear.